The installer wizard tests are hard to read and maintain. Almost every test repeats the same clicks to reach the directory page, and in some places also the install step that leads to the last page. Text is typed into the directory box with raw window messages. Two test files keep their own copies of these steps and of the settings-file path. Page 1 is checked in full only in French, and page 5 behaviour is split over three tests that cover one language each. Cancel on page 5 is never tried at all. I want these steps written once, and both the first and last pages checked in both languages.

Right now the wizard tests reach page 3 by clicking Next, ticking rdoagree and clicking Next again. That sequence is written out inline in DirectoryPageAndBackToConsent, DirectoryBoxKeepsNextEnabledOnlyWhileItHasText, LanguageChangeReplacesATypedDirectory and the page-5 tests. The other wizard test file has its own ToPage3 and Type functions, which send BM_CLICK and WM_SETTEXT directly, plus a SettingsFile function. The finish-test header builds the same Windows-directory path a third time, in SettingsFilePath. Reading a test therefore means reading the navigation first, and any change to the consent step would have to be made in many places.

My plan is to put the navigation and typing on the fixture so every test file shares them. ToDirectoryPage will do the three clicks. ToLastPage will also set Cancelled to 1 before the Install click. That matters because no server is running here: with Cancelled set, the download returns at once and the wizard goes from 3 through 4 to 5. Type will widen the text and set it in the edit, so tests no longer pass wide literals to SendMessageW. I prefer fixture members to copying the free functions from the other file, because Start, Click, Page and Buttons already live on the fixture, and the new helpers act on the form that Start created. The settings path should likewise be defined in one shared place. RemoveInstallation should delete the file through that definition and stop rebuilding the path itself. I still need to check where the shared SettingsFilePath ends up and that every caller of the removed SettingsFile is switched over.

CreationShowsPageOneSetUp only checks page 1 for the French locale, while LocaleChoosesTheFirstLanguage already loops over locales but checks just the language-dependent parts. I'll merge them into one test, CreationShowsPageOneInTheLocalesLanguage. In each case it also asserts page 1, the visible bottom panel, the "-NC" buttons, rdoDeny checked, Cancelled and InstallDone at zero, a TempPath ending in a backslash, and an empty InstallDir. The loop currently calls form.reset() at the end of each pass. I'll drop that only if Start really replaces the previous form on its own, so I need to confirm that before relying on it. Checking TempPath directly, with ASSERT_FALSE on empty before back(), keeps the guard against reading an empty string.

The three page-5 tests cover English Done with closing, French kDoneFr, and Back being ignored. They become one loop over both locales with a SCOPED_TRACE. Each pass checks Back on page 1, then the "-N-" buttons, the Done text, and an InstallDir equal to that language's default directory. It then calls BtnBackClick and clicks BtnClose and expects to stay on page 5 with the form still open. Finally Next closes the form, and no message box should have appeared. The Cancel check is new coverage: "-N-" says Cancel is disabled, but nothing currently confirms that clicking it does nothing.

One edge case is that calling BtnBackClick directly bypasses the disabled state, and that is on purpose: it shows the handler itself ignores Back on pages 1 and 5, not just the button. Clicking BtnClose goes through the same Click helper as the other tests, so I should check that Click on a disabled button really has no effect, as the existing "disabled: stays" check on page 3 already assumes.

In the other file, the tests about existing products, unmakeable directories, typed levels and the folder tree switch to ToDirectoryPage and the shared Type with no change in behaviour. ExistingProductAnsweredYes keeps setting Cancelled itself, because it is about page 3 only rather than the last page.